When the fur builder grows a mesh, it enlarges the vertex count again for every single strand. That costs a resize per strand, and nothing guards the 32-bit vertex count: a source with very many polygons, especially with the double layer on, can push the count past what a mesh can number. The builder should size the vertices once, up front, with four per strand. When the strands would need more vertices than a mesh can hold, it should log this and grow no fur rather than wrap the count. This matters for large or hostile archives, such as fuzz inputs.

Today `BuildMesh` walks the source polygons and calls `AddStrand` once per strand, and a second time when `m_DoubleLayer` is set. Inside `AddStrand` I read `mesh.GetVertexCount()`, call `SetVertexCount(first + 4)`, add a four-sided polygon and fill its four corners. So the vertex storage is grown once per strand, and `first + 4` is plain u32 arithmetic. If the total ever passes `UINT32_MAX`, the count wraps and later strands write through indices that no longer match the storage. Loading mesh archives under fuzzing probably makes such sources easy to produce.

The fix I want is to know the total before building anything. I count strands in a first pass over `source.GetPolyCount()`: each polygon whose group `m_N` is nonzero gives one strand, or two when layered. I keep the sum in a u64 so the count itself cannot overflow. If `4 * strands` exceeds `UINT32_MAX`, I log through `ClassicLogFormatLine` with the strand count and return `held` with no fur grown. Otherwise I call `SetVertexCount` once and hand `AddStrand` an explicit `first`, which BuildMesh advances by four after each call. I could instead check for overflow inside `AddStrand`, but that would leave a half-built mesh and keep the per-strand resizing. A single up-front allocation avoids both. `AddStrand` then only fills vertices it is given, which is simpler to reason about.

The subtle part is that the counting pass must agree exactly with the building loop. If the loop skips polygons on some other condition, or emits strands differently from what `m_N != 0` and `layered` predict, the preallocated count will be wrong. It would be too large, leaving vertices that no polygon uses, or too small, so strands write past the end. I still need to check that the main loop skips exactly the polygons with `m_N` zero. The header comment on `AddStrand` also needs to say it works over four vertices starting at `first`, and the declaration gains that parameter.

Tests should pin down that a built fur has exactly four vertices per strand, single and double layer, with polygons numbered contiguously. The output for existing inputs should stay the same, and the fuzz-seed tests that load and rebuild saved furs should keep passing. A test for the refusal path would need a source reporting more than `UINT32_MAX / 4` strands, which may be impractical to build. If it can be built, it should check for the log line and that no fur is grown.